Today each launch site decides between the OpenMP team and the calling thread by scoring past launches as wins or losses. It adjusts slowly and cannot tell cheap launches from costly ones with the same number of items. It also ignores how loaded the machine is and what waking the team costs at that load. Each launch should instead be placed by comparing its expected time alone with its expected time on the team, learnt from measurements.

Separately, calling finalize_kokkos from code that already holds a team lease leaves the outer lease restoring the freed team instance.

The current placement lives in launch_detail::SiteClass. A site stays on the team until kFirstChances losing launches are scored, or kChances on later returns. It then stays alone for kAloneFactor times its decayed score, counted in CPU time, before trying the team again. There are special cases for launches that woke the team and for idle versus busy machines. The rule only learns whether the team won last time, not why. So it reacts late when the work per launch changes, and a site whose launches vary in size flips back and forth.

I want to split this into a pure decision and the things it needs to know, in a launch_policy namespace. on_team takes an Outlook: the item count, the team size, whether the team is reachable from this thread, the predicted alone time, the predicted team CPU time if known, and a TeamCost. The team's cost is a fixed wall time plus a slope on each thread's share of the work. The team wins when fixed plus slope times work divided by min(items, team) beats the alone time. The test cases pin the arithmetic. With 20 µs fixed and slope 1 on eight threads, 24 µs of work goes to the team and 22 µs does not. With a busy cost of 2 ms and slope 2, 8 ms goes to the team but 2.2 ms stays alone. Two items share over only two threads. When the team's own measured work is larger than the alone time, that larger figure counts and sends the launch alone. Nothing is known on a first launch, so it goes to the team only if there is at least an item per thread. One item, a team of one, and a thread without the team always stay alone. An unknown cost at this load is tried on the team.

The cost comes from CostLine, a least-squares line through team wall times against per-thread share. Its weights decay with a half-life, so a sample long after the others dominates. When every share is alike the slope cannot be told, so it falls back to 1 with the mean excess as the fixed part. TeamCosts keeps a line per load level and per spinning or sleeping team. A spinning team not yet seen borrows the sleeping one's cost, and an unrenewed cost decays, halving after kHalfLifeNs. The load level comes from /proc/stat windows. A read that fails is retried only once per kLoadWindowNs, and the level stays where it was. Per-site work is learnt in SiteWork by size class of units of work. A size between classes borrows the nearest class's rate, and a missing alone rate takes the team's.

For that, launch sites need a way to pass units of work. imr_join_grad passes Nw and the fused median kernels pass N. Some plain parallel_for calls, such as gpr_batch_var, mr_segment_grad and the contract rows, should go through launch too, though other sites still need a look. The call gate no longer wraps every call in a TeamLease. Each launch takes the team for itself, so a thread stuck converting a Python argument holds nothing. TeamLease therefore needs a team_here query, false inside a parallel region, that the policy can use. start_kokkos should take the first load sample.

The lease fix matters once leases nest. Today finalizing clears only the inner lease's saved pointer, and the outer lease's destructor writes back the freed instance. Starting Kokkos again on that thread would then finalise it twice. A global count of finalisations, snapshotted at construction, lets a lease skip the restore if a finalisation happened under it.

The tests replace SitesLearnWhereLaunchesPay with a table for on_team and tests for the cost line fit and decay, per-level costs, size classes, and load levels with an unreadable reader counted. They also add a finalize-under-outer-lease test, skipped on Kokkos 4 and later since it cannot restart.